The sources don't follow one consistent layout. Within the quoted include block, headers sit out of alphabetical order. Several statements run past the project's line-length limit. Hand-wrapped initialisers and calls are broken in ways the project's formatter would not produce. As a result, running the formatter over a file rewrites unrelated lines, which buries real edits in whitespace noise and makes reviews harder. I want this file, and its siblings, brought to exactly what the formatter produces, so a later format run changes nothing. No behaviour should change.

The file has several kinds of drift from the formatter's output.

- **Include order.** In the quoted include block, `core/tables/catalog_tables.h` sits between `calendar_popup.h` and `designed_font.h`. `core/frame/globals.h` and `core/tables/table_managers.h` are interleaved with the `core/aids` headers. Sorted by path, the `core/aids` group comes first, then `core/frame`, then `core/tables`.
- **Over-long lines.** The F2 handling in `ReminderFormBase::TakeEvent` keeps its `if` and the `post(rt::event::Accepted, find)` on one line, which is too long. So is the `core::ListSearchSettings` initialiser in `ReminderList::searchSettings`.
- **Hand-wrapped code.** Other spots were wrapped by hand, so the formatter repacks them: the `kUserLookup` initialiser, the `showMessage` call in `LimpiarAgenda`, and the returned icon list in `listIcons`.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same pattern. The users window, the topic list and the reminders test all have unsorted `core/...` includes and hand-wrapped calls that differ from what the formatter wants.

I will run the formatter and take its output verbatim rather than hand-tune each spot. Hand-tuning would only recreate the drift the next time someone formats the file. That means accepting a few results I might not pick myself:
- The second `draw(...)` lambda in `listIcons` gets pulled onto the same line as the first.
- The `showMessage` argument list is exploded one argument per line, because it does not fit on one line.
- `kUserLookup` is laid out in aligned columns.

All of these are cosmetic. Consistency with the tool matters more than local taste. No token, string literal (including the `_cp` ones) or comment text changes. The comment about taking the error text before the roll-back stays where it is, ahead of `rollbackTransaction`.

The one real risk is include reordering. If a header only compiled because something earlier happened to include what it needs, moving it could break the build. So each reordered header has to be checked to confirm it stands on its own. This matters in particular for `globals.h` and `table_managers.h`, which now come after the `core/aids` headers instead of between them. The other files need the same pass: the users window, the topic list and the reminders test. In the test, the header under test moves to the top, ahead of gtest.

No new test is needed, since behaviour does not change. The evidence I need is:
- The project builds cleanly after the reorder.
- The existing reminder tests still pass, in particular the ones covering postponement on both forms and `LimpiarAgenda`.
- A formatter dry run over the touched files reports no changes.